A direct upload (a put straight over the site's file) can leave that file cut short if the client dies or the connection drops partway. Today nothing remembers this once the program closes. The app should keep a record of such an unfinished write until the site's file is whole again, so later starts can warn about it.

Today TransferConversation sends the plain put in startPlainPut and ends the write in onPlainPut. For the temp-file route, onRename's final 250 marks the temp file as gone before tidy(). None of these tells the client when the site's file is at risk and when it is safe again. So the palette cannot record a pending write that survives a crash. I'll add two client hooks with empty defaults: directPutBegins, called just before the put line is sent, and siteFileWhole. siteFileWhole is called on the rename's 250 and after a plain put that reaches afterWrite past the PutStep switch. The palette then adds and removes a record in the data folder.

A put the server refuses leaves the file unchanged, so the palette clears the record on Failure::Unchanged. An incomplete one keeps it. The conversation should also expose the upload's target for the record. A test kills the client mid-upload: an incomplete run leaves exactly one record naming the bookmark and target, and an unchanged run leaves none.